Deleting a project leaves the photos attached to it behind in the archive: the photo rows and their stored bytes stay forever, though nothing can reach them. When a project is removed, its photos that no other project holds should go with it, whether the project is deleted from the window or through qmtool.

Today `detach` removes a photo's bytes once the last project lets go of it. `ProjectStore::remove` only deletes the project, so the link rows probably go with it, but the `photos` rows and the files under the photo folder stay. Adding photo cleanup inside `ProjectStore` would pull the photo storage into the project layer. Instead I give `ProjectPhotos` a pass that finds every photo not in `project_photos`, deletes those rows in one transaction, and then removes their files. Callers run it after a successful remove: the projects window, which reports a failure through `tell`, and qmtool's `run_remove`. A photo shared with another project must survive, and the pass also sweeps up orphans left by earlier deletions.

The existing test in this file already attaches, detaches and checks the file under `folder / sha`. I extend it to cover the new path. It attaches `a.jpg` to project 4 again, removes the project through `ProjectStore(*archive).remove(4)`, prunes, and asserts that the file no longer exists. That needs the project_store header included in the test.